The duplicate-and-missing-rows test in the parameterised parameter-database suite checks for a unique key with a query that only SQLite understands. It should check the same thing on every engine the suite runs against, so the "no unique key over duplicate rows" guarantee is tested everywhere.

Today `DuplicateAndMissingRowsAreReported` stores a season twice and then asserts that `SELECT count(*) FROM pragma_index_list('GenParmsTbl') WHERE "unique"` returns "0". `pragma_index_list` is SQLite syntax. Because `ParameterDbFile` is a `TEST_P`, the same body probably also runs against a server-backed engine, and there that raw query cannot work. The engine interface is also growing a `publish` step, which server engines leave with nothing to do, so the suite needs to be engine-neutral.

I replace the pragma with the `indexColumns` helper. It takes the path and the key's name, `GenParmsTbl_DeviceKey`, and reports the columns plus a uniqueness flag through a pointer. I assert that the column list is empty, meaning no key was built over rows that break it. This is narrower than the old count: it looks only at the named device key, not at every unique index, so the test has to use exactly the name the creation code gives that key, or the check passes vacuously. I leave `unique` unchecked because an absent index has nothing to flag. The following `DELETE ... ElevAngle = 33` step and the assertions about the reported error text stay as they are.